Two doc comments in the reference image sampler wrap onto a second line, unlike the one-line comments elsewhere in the file. Make each a single line so the file reads consistently, without changing what the comments say about rounding or channel handling, and without touching behaviour.

The comment above RefImage<T>::interpolateCubic spans two lines. It says the sample covers every channel over the 4 x 4 x 4 neighbourhood with z outermost, and that each weight product and each running sum is rounded to float. The comment above the single-value samplers, starting at getPixelValue, also spans two lines. It says they return channel 0 of the pixel and of the tricubic sample, plus the trilinear sample over pixels addressed as elements. Both break the one-line style, so I am rewriting each as one line. I keep the facts, and for the cubic comment I tighten the wording to "every product and sum rounded to float".

This is a comment-only edit, with no code, signatures or rounding behaviour affected. The one risk is that the shorter cubic wording drifts from what the loop actually does. I will check that the products the loop forms are the weight products, so "every product" is still accurate. No test is needed. A plain build confirms nothing else moved.